Our malloc override, which fails allocations on request for tests, breaks under AddressSanitizer. It hands out blocks from glibc's allocator, but ASan's free cannot release those, so sanitizer builds fail. Allocation should work in both normal and ASan builds.

Today malloc checks an environment variable through getenv, which allocates nothing and so can be called from inside malloc. If the variable asks for failure, it sets errno to ENOMEM and returns nullptr. Otherwise it forwards to __libc_malloc. In a plain build that pairs correctly with glibc's free. Under AddressSanitizer, though, free is intercepted and only accepts memory from ASan's own allocator. Every block our override returns therefore looks foreign to it, and the sanitizer run falls over on the first free.

I want to keep the override rather than drop it in sanitizer builds, because the forced-failure path is what the tests exercise. So I declare __interceptor_malloc as a weak extern. When ASan is linked in, the symbol resolves and I forward to it. Otherwise its address is null and I keep calling __libc_malloc. The failure branch stays as it is.

Other allocation entry points, such as calloc or realloc, probably need a look for the same mismatch. A test should allocate and free under ASan without errors, and should still see nullptr with ENOMEM when failure is requested.